The settings code that remembers the reference database and the translation table repeats the same logic twice. Each reads a stored path and hands it back only if it still points at something usable. Otherwise it forgets the stale entry so it isn't offered again. The two copies differ only in the settings key and in what counts as "still usable". This makes them easy to let drift apart, and every new remembered file would need a third copy. I want that behaviour to live in one place, with each remembered file stating only its key and its validity check. What users see must not change.

Today `referenceDatabase()` and `translationTable()` do the same steps. Each opens `settings()` and reads its key. If the value is not valid it returns nothing and leaves the settings alone. If the value is a `QString`, that becomes the path; any other type becomes an empty path. A non-empty path that passes the check is returned. Otherwise the key is removed and nothing is returned. The only differences are the key (`kDatabaseKey` or `kTranslationsKey`) and the check: `stillADatabase` for one, and a non-throwing `std::filesystem::is_regular_file` with an `error_code` for the other.

I'll add a helper in the anonymous namespace that takes the key and the check, and reduce both accessors to one call each. For the check I'll use a plain function pointer, `bool (*)(const std::filesystem::path&)`, not `std::function` or a template. Both checks are stateless: the translation check can be a lambda with no captures, which converts to a function pointer. `stillADatabase` should fit as long as its signature matches that type exactly, which I still need to confirm. The `error_code` moves inside that lambda, so `is_regular_file` still never throws. The empty-path guard stays in the helper before the check runs, so neither check ever sees an empty path.

The edge cases to keep are these. A missing key returns nothing and removes nothing. A value of the wrong type is treated as empty and removed. A stale path is removed. Tests should pin each of these down for both keys. They should also check that a valid path comes back unchanged and stays stored. For the translation table, a directory in place of a file should count as stale. The store functions and the recent-files code stay as they are.